The main window has no working video handling: a user cannot open a video, see its frames in the preview, step or scroll through them, or run the continuous player. Digitizing depends on this. The video needs to open, display, move and close properly. Tests also need to supply their own frames without real decoding, so the window can be checked without FFmpeg.

The main window already calls wireVideo(), and its comments say each subsystem connects its controls and keeps its own state in its own frmMain_<name>.cpp file. Digitizing follows that pattern with a private Digitizing struct held in a shared_ptr. Video has nothing behind wireVideo yet. I am giving it the same shape: a private Video struct behind m_video, with its logic in frmMain_video.cpp. The public side gets what the other subsystems and tests need: OpenVideo, which shows the dialog, and openVideoFile(path), which returns false and leaves everything untouched when the file is not a usable video. It also gets CloseVideo, SetVideoTiming, CurrentFrameTime, RenderCurrentFrame, which renders on the refresh tick only when FrameRefreshPending is set, ShowPositionLabels, BeginInputPause, cmdPlayer_Click, and frameSource(), which is null until the first video opens. Private helpers cover moving by frames, slider scroll, the tmrWait tick, the player pausing at a position, and setting the slider without firing its handler.

Frame decoding has to be swappable. Platform gets a frameSources factory, and the FFmpeg source is used when the factory is empty. Tests should pin down several things. A failed openVideoFile leaves the state unchanged. frameSource() is null before any open. Moving starts the pause, so InputPauseOver stays false until the next tmrWait tick brings the plotting cursor back. Rendering happens only when a refresh is pending.